A second start of a single-instance app can be lost when the running instance is shutting down. If the first instance ends while a later start is registering or handing over its arguments, the later start either fails with a registration error or hands its arguments to a process that never opens a window for them. The user's click or deep link then does nothing. The first instance is also able to accept a start after its event loop has ended. In all these cases the later start should end up running as the new first instance, with its own arguments.

Today `hand_over` makes one GApplication and starts one registration thread. It waits up to `limit` for `done` and then acts once on the outcome. An error ends the start with "single-instance registration failed". A remote result calls `g_application_run` and returns true without checking its status. The first instance's `on_command_line` posts every command line to the main thread and calls `on_second_start` there, even after `exit` has been requested. So there are three ways a start gets lost: the owner dies during registration (NoReply, ServiceUnknown, NameHasNoOwner); it dies during the hand-over; or it takes the start while it is already closing.

My plan is to put registration inside a loop. I'll move the setup of the GApplication and the thread into a `start_registration` helper and add a `drop_registration` that releases it, so each attempt gets a fresh object. When the error is one of those three D-Bus errors I register again after a short pause, so the bus has time to release the name, capped at `kRegistrations` (3) attempts. Other errors still fail at once. The thread records whether the failure looked like the owner leaving, and it now unrefs the application whenever it won't keep it. I considered simply treating any error as "go on as first". I rejected that, because a real bus failure would then silently create two instances.

For the hand-over I'll read `g_application_run`'s return value. This framework's first instances always answer 0. Without an answer GLib prints the D-Bus error and returns 1. On 1 I register again, unless the session connection itself is closed, in which case retrying is pointless and I report that. There is a catch: GLib leaves its reply object registered on the connection after a hand-over, and a second hand-over on the same connection would end the process. So only one retry after a failed hand-over is allowed. A second remote owner at that point produces an error naming the situation.

There is also a connection problem. GLib's shared session connection is closed once nobody holds a reference, and every new registration would then reconnect, which costs twice on a slow bus. So I keep that connection referenced for the process lifetime in `shared_session_bus` and use it in `register_uniqueness`. A separate `session_bus_closed` check lets the loop tell "owner left" from "our connection died".

On the first-instance side I add a `closing` flag and a `stop_taking_starts` method that sets it. The GTK backend calls it from `exit` and after `g_main_loop_run` returns. In the posted command-line task, a closing instance returns without answering or unreffing the cmdline. The later start then gets no reply when this process leaves the bus, and registers again as the first instance. Answering would have told it the start was taken.

Edge cases I need to keep: the timeout path with the `owner_seen` give-up and the session-bus watcher is unchanged inside the loop. The loop needs `reg_` rebuilt on each pass. The handler pointer stays valid because the Registration lives as long as its GApplication. Tests should use an end-to-end primary that exits on its first later start, holds the main thread for a while, and lingers after its loop ends. A late start with a deep link should then become first and report its own URL. A second pair, with a 4 s limit and a primary that ends on the first later start, should show that the relayed start ends up running as the first instance rather than being lost.